The desktop screenshot program keeps its output folder and its count of written pictures as mutable globals at file scope, set partway through main. Any capture that ran before that assignment would quietly write to the wrong place. I want the folder and the count to live together with the saving, owned by main, so there is no hidden setup order. While here, the desktop test fixture should import the small study the same way the command-line tests do, under a chosen name, rather than carrying its own copy of the import arguments.

Right now the screenshot program has two globals in its anonymous namespace. `outdir` is a QString and `written` is an int. A free function `save` builds `outdir + "/" + name + ".png"`, pumps events, grabs the widget and increments `written` when the PNG saves. A null widget gets a message on stderr and is not counted. main assigns `outdir` from `argv[2]`, calls `QDir().mkpath`, runs the scenes, and returns `written == 11 ? 0 : 1`. That is eleven `save` calls, and the exit code depends on every one of them succeeding.

The problem is state, not behaviour. `save` silently depends on main having set `outdir` first. Nothing enforces that, and any early capture would produce a path like "/open-study.png". The folder creation is also a separate step that someone could drop. I want one small object built from the folder argument. Its constructor creates the folder, its `save` method holds today's logic unchanged, and a read-only `written()` accessor serves the final check. Built on the line after the application name is set, it cannot be used before it knows its folder.

I considered passing the folder into `save` at each call site. That repeats the argument eleven times and still leaves the count as a global. A struct of statics would only rename the globals. A class with a `QString` member and an `int` member initialised to zero keeps both pieces of state in one place. I move the folder in; I should confirm `<utility>` is reachable for `std::move`, though it probably already is through the Qt headers.

Edge cases carry over as they are. A null widget, for example when `windowOf` finds no status window, still logs and skips, so the total falls short and the run exits 1. A failed `grab().save`, including one caused by an unwritable folder, is still not counted and not reported, so `mkpath` failing shows up only through the exit code. `processEvents` still runs before each grab. Moving from a global to a local means every lambda that saves has to capture the object. The open-study handler and the message-box handler use `[&]`. I need to check that the enclosing lambda in the study-export block captures by reference as well, or the nested capture won't compile. The file-dialog rejecter uses `[]` and never saves, so it can stay.

Some other code changes along with this. `DesktopFixture::importSmallStudy` spells out the full import command against the smallstudy tables, duplicating `ImportSmallStudy` in the shared test helpers. I'll give that helper a `name` parameter defaulting to "Small" so existing callers keep their behaviour, and have the fixture call it and check `exitStatus == 0`. The templated `child` helper in the desktop testing header looks unused. I'll remove it after searching for callers, since `findChild` does the job directly.

For verification, running the program against an empty folder should produce eleven PNGs with the names above and exit 0. Pointing it at an unwritable folder should make it exit 1. The fixture's import should still yield a study under the requested name. Plain `ImportSmallStudy(db)` callers should still get "Small".